Some admin tools can wipe accounts or whole configurations, and the checker lets them through without a word. `smbpasswd -x` drops a Samba user. `mosquitto_passwd -D` deletes a broker user, and `-c` overwrites the whole password file. `racadm racresetcfg` resets a server controller's configuration. These forms should be flagged as mass deletes. Everyday forms of the same tools should still pass: adding a user, upgrading hashes, reading system info.

The mass_delete rule that uses check_tool_forms only covers the programs named in its space-separated `.programs` string. That list runs from tarsnap through pihole, secret-tool and rmlist. smbpasswd, mosquitto_passwd and racadm are not in it, so this rule never looks at them. The natural fix is to add them to that same rule rather than write a new one. They behave like the tools already there: one ordinary program whose danger depends on the flag or subcommand, with the same kind and the same checker. What I still need to check is how check_tool_forms decides which form of each tool is destructive. It probably needs per-tool knowledge, or verb matching on the words, for `-x`, `-D`, `-c` and racresetcfg. I'll confirm that before relying on the list alone.

The edge cases are what the tests have to pin down. `sudo` in front must not hide smbpasswd. The `-r 10.1.1.9` option comes before racresetcfg, so its value must not be taken for the verb. For mosquitto_passwd, `-c` is a "create" flag but it truncates an existing file, so it must be flagged. The `-U` hash upgrade must pass. `smbpasswd -a alice` and `racadm getsysinfo` must also pass. I'll add each of these to kFormDeleteFlags or kFormDeletePasses so the rule's own examples hold both sides.